The starter instruments do not sound balanced against each other. The Sample Keys instrument plays too loud, and the Arpeggio instrument's triangle and sawtooth voices are too quiet next to it. Adjust their output levels so each starter plays at a comparable loudness when a user switches between them, with no volume knob to touch first.

In BuildSampleKeys, the sampler's output goes through MonoOutput with a final level of 0.8. In BuildArpeggio, two Oscillator calls feed an Add2 mixer: a triangle at 0.2 and a sawtooth at 0.1. Those constants set each starter's loudness. The sampled voice stands out well above the arpeggio, so the sample level comes down to 0.5. Both arpeggio oscillators go up by the same factor, the triangle to 0.3 and the sawtooth to 0.15. That raises the arpeggio's overall level and keeps its 2:1 blend, so the timbre stays the same.

I keep this to the constants in the two build functions rather than adding a global gain stage in the builder. Other starters are probably already at the level I'm aiming for, and a shared gain would shift them too. The summed arpeggio peak is 0.45, which stays below 1, so the mixer should not clip. A panel test cannot measure loudness, so I'll check these by ear.